The formatting pass left code that does not match the project's configured line width. The `std::any_of` check in `EntryNameFaultOf` runs past the column limit, and other call sites wrap differently from what the formatter now produces. Re-wrap them so a formatter run leaves the sources unchanged, without altering any behavior.

Right now `EntryNameFaultOf` keeps its `std::any_of` test over `steps` on one long line. The test checks each name step against `kLongestFileName` and returns `EntryNameFault::kTooLongName` if any step is too long. The line is too wide for the formatter's limit. The `DrawEffectText` call in `CLabelUI::PaintText` and the `CreateFileW` call in `IsEmptyFileOfTransfer` also disagree with what the formatter emits: one is split where it now fits on a single line, and the other is broken at the wrong point.

I wrap the `any_of` arguments so the lambda sits on its own continuation line, aligned under the first argument. I leave the lambda, its `step.size() > kLongestFileName` comparison and the return value exactly as they are. No behavior changes, so there is nothing new for a test to pin down. The existing name-fault tests should still pass, and running the formatter again should report no differences.